Reading a very large tape file uses about twice the memory its text needs. Every line stays in memory after it has been parsed into records. Reading should keep only the lines not yet read, so big files load without doubling their memory, and the records read stay the same.

`Reader` holds the file as `lines_` and walks it with `line_` and `column_`. When a line is used up, in `value()` when no comma follows and at the end of `next()` when `column_` is past zero, it only bumps `line_` and resets `column_`. The finished line stays in `lines_`, so by the end the whole text sits next to the parsed records. I will move that step into one helper, called from both places, that also sets the finished entry to an empty `QString` before advancing. Emptying the entry, rather than removing it, keeps every index the same, so `line_` still points where it did and nothing that counts lines shifts.

Some things still need a look. Code that reads an earlier line after moving past it, such as an error message that quotes it, would now see an empty string. If the complete file text is kept alive elsewhere, or the fields share data with the line, the memory would probably not be freed. A test should check that a multi-record file still parses to the same values, and that line numbers in errors still match.